Cache texts holding double quotes, commas, CR or LF do not come back intact through the CSV form, so sample caches and the fuzzer avoid them. Such texts should round-trip byte for byte with no warning. The conversion test should prove this for random byte texts as well.

Today the CSV splitter reads one row per line. A quoted cell ends at the next quote followed by a comma, and a quoted cell that is never closed is dropped without a word. Because of this, makeCache keeps quote-then-comma and line feeds out of texts, and the round-trip test only tries the default invented texts and only compares bytes. I am moving the reader to standard quoting: "" stands for one quote, and a quoted cell may run over line ends. splitCsvRows then returns the complete rows plus the line of any quote left unclosed, so the file can be refused with a message instead of losing data silently. Once that works, the generators can give up the old exclusions and keep only 1A and NUL out.

The round-trip test should loop over both kAny and kRandomBytes for every layout and seed. Random bytes are now half quotes, commas, CR and LF. Besides byte equality, the test checks that neither conversion's console output contains "WARNING". The fuzzer adopts the same single check in place of its two specific message searches.